The Pulsename (dynamic DNS) section on the domains screen does not cope with narrow windows. Its add form puts the subdomain, target IPv4 and login-suffix fields and the "Pulsename anlegen" button in one rigid row, so they get squeezed or clipped when the window is narrow. Long entry texts in the list overflow instead of shortening. Pressing Return in a field does nothing. The form should wrap onto further lines when space is short, long labels should elide, and Return should submit just like the button, matching the other domain and IP forms.

Today PulsenameSection builds its add form as a QHBoxLayout with 10px spacing. The subdomain field is fixed at 220 wide, the login field at 200, the IP field gets stretch 1, and everything is vertically centred. When the card gets narrower than the sum of those widths, nothing gives way except the IP field, and once that reaches its minimum the row just overflows. The entry rows and the empty-state caption use halvo::theme::label, which does not elide, so a long "sub.domain" or "Login: …" string pushes the delete button off the row. Return in any of the three fields has no effect.

The section also takes a DomainsView& only to reach view.state() and to call view.reloadInputFields() after a successful add. That ties the section to the whole view, and the header include of DomainsView is there only for this. Sibling sections are being moved to take a DomainsState& directly. DnsZoneEditorSection and DomainSecuritySection now do this, and IPFirewallTab now emits a signal instead of calling back into its view. I want this section to match so it depends only on the state struct it actually edits.

For the layout I use the shared HalvoFlowLayout with 10 horizontal and 8 vertical spacing, the same as the DNS zone editor's add form. The alternative the code suggests is tweaking stretch factors or minimum widths in the HBox. That still never wraps, and it would leave this form behaving differently from its siblings. In a flow layout the per-widget stretch and Qt::AlignVCenter arguments go away; the fixed widths on sub and login stay. The labels become HalvoElidedLabel::make with the same style, weight and tint arguments. I also hook halvo::ui::submitOnReturn(form, add) from FormKeys.h so Return in any field of the form clicks the add button.

Removing the view reference means addPulsename can no longer trigger reloadInputFields itself. I change it to return bool: false when dynSubInput or dynIPInput is empty, true after store.addPulsenameRecord is called and dynIPInput is cleared. The click lambda captures this, the store and the state, and emits a new inputsCleared() signal only on success. Whoever hosts the section, probably DomainsView, has to connect that signal to its field reload. That needs a look when wiring it up, along with declaring the signal and updating the constructor and addPulsename signatures in the header. Only the IP input is cleared, as before. The subdomain and login stay filled, which is fine for adding several targets.

Edge cases: with an empty subdomain or IP, nothing is stored and no signal fires, so the typed fields are left alone. Return with empty fields goes through the same click path, so it is equally a no-op. The state reference has to outlive the section, as the view reference did before. The login string is still built as domain, a hyphen, then the suffix, even when the suffix is empty.

Tests should check four things. With both required inputs set, clicking add calls addPulsenameRecord once, clears dynIPInput and emits inputsCleared exactly once. With either required input empty, there is no store call and no emission. Pressing Return in dynSubField behaves the same as clicking. Finally, at a narrow width the button wraps below the fields instead of being clipped, and the pulsenameRow labels elide.